The two tests for the catalogue copy window each build a second Firebird catalogue with the same block of code: create a fresh catalogue file, attach as SYSDBA, start a transaction, run a list of INSERT statements, and commit. Only the statements differ between the two tests. This duplication makes the tests longer and harder to read, and any future test that needs a populated source catalogue would have to copy the block a third time. The wanted outcome is that each test states only the rows it needs, with the setup shared by the fixture and the test behaviour unchanged.

Today CatalogueWindowChoosesFiltersAndCopies and CatalogueWindowFiltersOnEnterShowsNamesAndPutsOnSaleOnlyWhenAsked each begin with an identical preamble. They call dir.freshCatalogue with "altro.fdb", open an fb::Connection to it with SYSDBA and an empty password, start an fb::Transaction, loop over a braced list of C-string statements running fb::Statement(...).execute() on each, then commit. Only the list of INSERTs differs: the first test puts three LIBRI rows and one IMMAGINI row in the source, the second puts one EDITORI row and three LIBRI rows with different STATO values. The block sits in its own nested scope so the connection and transaction close before the test calls open(false) and builds TFImport2.

The natural fix is a protected helper on the ImportWindowTest fixture that takes the statements and returns the path of the populated catalogue. The loop already iterates a braced list of const char pointers, so a std::initializer_list<const char *> parameter fits. Each call site then passes its INSERTs directly, and the rest of each test stays as it is. I prefer a fixture member over a free function because it needs the fixture's dir, and putting it beside wizard() and TearDown keeps the test scaffolding together.

Lifetime matters. The old nested braces ensured the connection was released before the window attached to the same file. Inside the helper the connection and transaction are locals, so they are destroyed when the helper returns, which keeps that ordering with no extra scope. The commit still runs before return, so the data is visible to the window. If a statement throws, the exception leaves the helper and fails the test as it did before. The file name stays fixed at "altro.fdb". Both tests use that name today and each test gets a fresh fixture, so probably nothing collides, but if one test ever needs two source catalogues the name would have to become a parameter. I won't add that now.

Statements stay Latin-1 via QString::fromLatin1, as before. Every current string is plain ASCII. Accented text would need a different conversion, but none is needed yet.

While I'm in the file I'll also rewrap the two long EXPECT_EQ message comparisons in WizardRefusesTwoColumnsOnOneFieldAndEmptyFiles to match the formatter's layout. Those are whitespace-only changes, and the expected strings stay character for character the same, including "Il file non contiene dati comprensibili." and the "Controllo associazioni" message. No production code changes. Other test files that build side catalogues the same way could use a similar helper, but that still needs a look, and I'll keep this change to this fixture.

There is nothing new for a test to pin down, because this is a refactor of tests. The check is that both catalogue-window tests still pass with the same assertions. The filtering, copying, name display and on-sale behaviour they check should behave exactly as before, because the source data they see is identical. The one thing worth confirming when I run them is that the source connection no longer lingers after the helper returns, which the old scope guaranteed.